Sound effects are played through an SDL audio device opened once, in the session's exact 8-bit format. If the audio server goes away or the device is lost mid-session, SDL stops asking for samples, so queued blocks never finish and anything waiting on them stalls. Sound does not come back when the server returns, a half-started server can hang the open, and closing at exit can hang too. Some servers also handle 8-bit output poorly. Effects and music should keep time through a lost device, resume on their own, and never hang start-up or exit.

Today Open builds an SDL_AudioSpec with AUDIO_U8 at the session's rate and channel count and opens it with SDL_OpenAudioDevice. Write hands the header to the device and unpauses it on the first successful write, tracked by the running flag. FeedDevice runs on SDL's audio thread: it takes whatever Play gives, fills the rest with 128, and scales the bytes by SoundGain256. Close calls SDL_CloseAudioDevice, which waits for a running callback, and then deletes the device.

Everything depends on SDL's audio thread calling FeedDevice. When the device is lost, those calls stop. Play is never reached, blocks are never counted as played, and whatever waits on them waits indefinitely. Nothing here notices or tries to open the device again. SDL_OpenAudioDevice and SDL_CloseAudioDevice can also block on a server that is stuck, which is what makes start-up and exit hang.

The music output in the media file has the same weakness, so I'm not patching this file alone. I'm moving both onto a shared SdlOutput. It opens the device with a bounded first wait and watches the time of the last feed through an OutputWatch. When the feeds stall, it marks the device lost. While lost, its watcher calls our callback itself, for as many bytes as the elapsed time is owed, and plays them into a scratch buffer. It retries the open on a spacing. A feedLock makes sure only one feeder runs at a time, and a late callback from a closed device gets silence. From this file's side, FeedDevice stays the one entry point. Either SDL's thread or the watcher calls it, so the mixer keeps advancing in real time either way. Open now just sets up a spec and hands it over, Write becomes a plain handle->Write, and Close just deletes. The running flag goes away. The output probably starts pulling at open, which is fine because an empty queue already yields silence through the memset.

For servers that handle 8-bit output poorly, I ask for AUDIO_S16SYS when WidenForServer says so. The rule behind that choice lives elsewhere and still needs a look. The mixer still produces unsigned 8-bit data. When widening, FeedDevice plays bytes/2 samples into a narrow buffer, with gain applied at 8 bits as before, and then widens each sample as (x−128)·256. That maps 128 to 0, 0 to −32768 and 255 to 32512, so the sound is unchanged. The narrow buffer is sized up front to want.samples × channels so the audio thread normally never allocates; it only grows if SDL asks for a larger period. The member order matters: output goes last, so it is destroyed first, and the feeding stops before narrow and the base class go away. For the device name, WAVE_MAPPER becomes an empty string, which is also what the output gets when SDL returns no name.

In the music file, OpenOutputDevice now calls EnsureSdlAudio itself and reports the error text through a string. StartSynth builds its "No MIDI output device" message from that text instead of from SDL_GetError. Shutdown resets the output.

Tests should pin down several things. WidenUnsigned8 should give the endpoint values above. In the widening path, an empty queue should produce zero samples, not 128 shifted. OutputWatch should report a stall only after its limit and not once lost. BytesDue should hand out whole frames and never the same time twice. ReopenDue should space its attempts from the last one. Regained should restart the stall clock.